When horizontal() is called with several bodies or instants, any argument error names a function and parameters ("horizontal_batch", "bodies", "instants") that users never call, and says only "a sequence". Errors and the docstring should match the public horizontal() call and say what is actually accepted.

Right now the batch entry point keeps its own HORIZONTAL_BATCH_PARAMETERS list, with "bodies" and "instants", and a Signature named "horizontal_batch". As a result, a wrong argument reported through raise_wrong_argument_type mentions horizontal_batch and those parameter names. sequence_items also hardcodes "a sequence" as the expected type. Users reach this path through horizontal() when they pass a sequence of bodies or instants, probably because of dispatch elsewhere, so the message talks about a call they never made. I will point HORIZONTAL_BATCH at HORIZONTAL_PARAMETERS and give it the name "horizontal". I won't merge it into HORIZONTAL, because the batch path may still need its own constant. sequence_items will take an expected string, so bodies report "str or a sequence of str" and instants report "orbyx.Instant or a sequence of them". A plain str still goes through the PyUnicode_Check rejection.

The HORIZONTAL_BATCH_DOC text signature must then read body and instant, and its summary should say the call covers sequences of bodies over sequences of instants. I still need to check where this doc string is attached. Tests should pin the full TypeError text for a non-sequence body and a non-sequence instant on the batch path, including the function and parameter names.